Adding a column to a table goes through one long routine. It checks the name, nullability, collation, the table's other columns and the default, builds the data type, makes the definition, attaches the formula and checks the record size, all inline. It is hard to read and hard to change one rule without breaking another. I want the routine split into clearly named, separately readable steps. Every refusal must stay exactly as it is today: the same engine codes, the same message arguments, and the same order in which they are found.

Today `TVlmBaseTable::AddColumn` does everything inside one `Guard` lambda. It checks room for another column against `kMaxColumns` and validates the name for `FLevel`. It then refuses a nullable record id, or a nullable type the level disallows. A text column with a `Specification` must be at level 6 and name a collation `ResolveCollation` knows. After that come the long-type-versus-level-3 rule, the count of nine indexed links, the duplicate name, and the default or formula rules. Next is a large switch that makes the data type, and for record id, link and relation also the column definition. Last come the definition for every other type, the calculation, and the record-size check. Each rule leans on locals such as `nullable`, `formula` and `collation`. So one check cannot be read or adjusted without scanning the whole thing.

My plan is to turn each group into a free function in an anonymous namespace. Each one takes a small struct holding the call's arguments plus the level, and returns a refusal value: an engine code and its args, with code 0 meaning pass. `AddColumn` then becomes a sequence of "if this step refuses, Fail with its code and args". I prefer this to making private member functions. The checks need only a read-only view of the table, so free functions keep them independent of table state. They could also be tested or reused later.

I also considered having each step call `Fail` itself. That would tie the steps to the table's services and leave early returns scattered around again. Returning the refusal keeps a single place where errors are recorded. The `Unsupported` helper keeps the `vecUnsupportedByLevel` arguments as before: the name, then the feature text.

Some things need care. The order must not change, because the first refusal wins. An invalid name on a nullable record id must still report the identifier, and a duplicate name must still beat a bad string length. The collation step writes the resolved collation only on success, and leaves the table's collation otherwise. The type step may produce the definition itself (record id, link, relation), so the plain definition is made only when none exists yet. Three refusals, `vecTooManyColumns`, `vecTooManyLinkFields` and `vecLinkedTableNotFound`, were called with no arguments and now pass empty args. I expect `Fail`'s default to be empty, but I should confirm it. The record-size check and the final `Add` stay in `AddColumn`. The `CreateCalculation` result stays ignored, since it is only a syntax check when a compiler is installed.

Outside this function, the free functions call `ColumnCount`, `GetDataType`, `GetColumnDef` and a `ColumnDefs()` accessor on a const table. I still need to check that these are public and const, and add `ColumnDefs()` if it is missing. The struct holds references to the caller's strings. That is fine because it lives only for the call.

Tests should pin the codes and their precedence. Cover too many columns, invalid name, and nullable record id. Cover collation below level 6 and an unknown collation. Cover long types below level 3, and a tenth indexed link refused while one marked `kOptionNoLinkIndex` passes. Cover duplicates, and a default below level 4 without `kOptionCalculated`. Cover a formula on memo or blob, and a constant default on memo, which is allowed. For strings, cover size 0 as `vecZeroFieldSize`, and sizes at 32765 and above 255 below level 4. For enums, cover 16 items below level 6 versus 255 at level 6, item length 21 below level 6, and length 41 at level 6 as an invalid identifier. For time, cover precision below level 4. Finally, check a record id start value of 0 and an empty linked table. Each test should run before and after the split, so I can confirm nothing moved.